The engine test for waiting entries in a shared account (strategy L going long in every symbol, strategy S shorting B1, B2 and B3 at weekly, monthly and quarterly bar sizes) only checks S under a MaxPositions or a MaxInvested limit, with entries at the next open. It never checks S when its entries are stops that fill on a later day of the period. Each waiting entry must still be judged against its own strategy's positions in that case, not against L's. A third variant of the limit is wanted: MaxPositions 3 plus an entry stop.

The test loops over the bar sizes, over two limit strings for S ("MaxPositions: 3" and "MaxInvested: 30000"), and over running with or without a Combined block of MaxPositions 6. After the runs, it counts the distinct periods among the trading days. It then expects S to have exactly 3 trades per period after the first, and, for the first two runs, L to have 4 (or 3 under Combined). None of these runs makes an entry wait on a price stop. So a fill that lands mid-period through a stop, rather than because B2 or B3 were missing on the first day, is never compared against its own strategy's positions.

I'll add a third limit string, "MaxPositions: 3\n  EntryStop: C * 0.996". For a short this is probably a stop a little below the close. It fills on some later day of the period, or in some periods not at all. I'll set a `stops` flag by looking for "EntryStop" in the limit string with strstr. That means the file needs <cstring>, which is probably already pulled in, but I should check. The header comment should also say that S enters at the next open or by a stop that fills on a later day of the period.

The exact counts can't hold with stops, since some periods never reach the stop price. So for that variant I'll skip the per-period count checks with a `continue` right after the periods set is built. I'd rather not invent a looser count that depends on price data. The checks that run before that point, the per-strategy position rules and the comparisons between runs, still apply to the stop case. Those are what pin down the behaviour wanted: the limit comes from S's own open positions, L's four positions don't block S's stop entries, and the Combined limit still caps the total.